The benchmark's "worst found" exit-Mach case is out of date. A wider random search turns up a much slower run than the one the suite holds now. In that run k is far larger, M1 is around 1.3e-6, and the length sits at the choking length to six decimals. The suite should time this harder run so the benchmark keeps showing the true worst-case cost of the exit-Mach solver.

Today kWorstRun holds the slowest run from a 600,000-run search. That run has k around 65474 and a tiny M1. Its comment says F stays within a few thousandths of the stop tolerance over more than a million steps, and the case list labels it "worst found: k 65474, tiny M1". A new search of 800,000 runs, most of them with lengths near choking, finds a slower run. In it k is about 6.4e7 and M1 is about 1.3e-6. The length equals the choking length to six decimals. F is then so flat that it stays within a few units in its last place of the stop over millions of steps, and only a walk settles it.

I want to replace the constant's values rather than add a second worst case, because the point of this entry is to track the single slowest input known. The comment needs rewriting to give the new search size and the reason the run is slow. The case name should change so the printed label shows k 6.4e7 and M1 1.3e-6. I am relying on the existing RunInputs field order for the nine values, so I still need to check that the order matches how the search reports them. The run should stay flagged as an exit-Mach case. What the benchmark should show is that this case finishes, and how long it takes, not any particular output value.